The scale-package export tests run every export with the program's debug log turned on, though only the test that checks the "animation cut" warning reads standard error. The other tests measure CPU time and peak memory against tight limits, such as 1.0 s for 10,000 buttons. Writing the log probably adds work to those measurements, so they may time something other than the export itself. Logging should be on only where a test reads it. The helper's result type also has a very generic name, and it should not risk clashing with similar helpers elsewhere in the test code.

Right now `RunProgram` forks, sends the child's stdout to /dev/null, and sets a 120-second CPU rlimit as a hang guard. It also always calls `setenv("ZUNO_DEBUG_LOG", "1", 1)` before exec, so the program writes its log lines to standard error, which the parent collects into `err`. The fixture's `Export` runs `-E` on the package and `-D` to the PNG, prints a row with exit status, CPU seconds and max RSS, and returns the result. Three tests use it. `TenThousandButtonsExportQuickly` and `OneAnimationBehindEveryPictureIsDecodedOnce` only check `cpuSeconds` and `maxRssMb`. `AnimationsOfOnePackageShareOneMemoryBound` is the only one that searches `err`, for "Png Warn:animation cut to 4 of 30 frames".

So the debug log is on for the two timing tests, and nothing reads it there. For a package with 10,000 buttons, per-element logging could plausibly cost a measurable share of a 1.0-second budget, plus the time spent pushing it through the pipe. The measurement should reflect the export, not the diagnostics, so logging should be something a caller asks for. I'll give `RunProgram` a `bool log` parameter and set the environment variable only when it is true. `Export` gets `bool log = false`, which leaves the two timing tests unchanged at their call sites. Only the big-animations test passes `true`.

I considered the other ways to do this. One is to clear the variable in the timing tests, or to keep logging on and just raise the limits. Raising limits hides the problem. Having only the caller that reads the log ask for it, with a default argument for the rest, is the smallest change that keeps intent visible. A second, separate helper would duplicate all the fork and pipe plumbing. One edge case: the child inherits the parent's environment. If ZUNO_DEBUG_LOG is already set where the tests run, `log == false` won't turn it off. I'm not changing that here; it's worth a look if it causes surprises.

The struct named `Run` sits at namespace scope. That name is generic enough that another test file in the same binary, or a test-support header, could define its own `Run` with a different layout. That would be an ODR problem, or at least confusing, and it probably should be checked across the test sources. I'll rename it to `ExportRun`, which describes what it holds. That means updating the return type of `RunProgram`, the local in `RunProgram`, `Export`'s signature and local, and the three tests. If the definition can also go into an anonymous namespace, that would be better still, but the rename alone removes the collision risk.

For verification, the big-animations test still has to find the cut warning. If it fails, that would show the `true` flag isn't reaching the child. The timing tests keep their current thresholds, including the sanitized ones, and should now measure the export without log output. The printed table row is unchanged, so comparisons over time remain meaningful, just without the logging cost.